Some accessors on the reminder window and the power-off countdown start with a capital letter, for example SnoozeButton, SnoozeBox, CountLabel and CancelButton. Other Qt-style accessors start lowercase. The snooze-related and countdown accessors should use lowerCamelCase so the public API reads consistently, and tests should call them by the new names.

ReminderWindow exposes SnoozeBox(), SnoozeButton() and a SnoozeButtonClick() slot-like method. PowerOffCountdown exposes CountLabel(), CancelButton() and PowerOffNowButton(). In the header, the snooze members are renamed to snoozeBox, snoozeButton and snoozeButtonClick. Every call site has to follow, or the build breaks. In this test that means the three snooze-button enablement checks around addMissed, addReminder and CheckButtonClick. The alarm tests also call the countdown and snooze accessors. CheckButton, CheckButtonClick, AlarmInfoMemo and UnCheckAlarmLabel keep their capitalised names in this pass, so the scope is limited to the snooze and countdown pieces.

I am renaming outright, with no deprecated aliases, because these accessors are only used internally. Anywhere that connects snoozeButtonClick by name, or references the old names in a .cpp file, probably still needs a look. No behaviour changes. The existing assertions, such as the snooze button staying disabled when only missed reminders are present, should pass unchanged under the new names.